When the engine plays Chess960, it reports castling the wrong way over UCI. Every move it prints goes out as plain from-to squares: the bestmove, the ponder move, the pv in info lines, and currmove. Castling therefore shows up as the king's step to the g or c file, but a Chess960 GUI expects the king taking its own rook. The GUI then rejects or misreads the engine's castling moves. When UCI_Chess960 is on, or the position's castling rights call for it, castling in all search output should be written as king-takes-rook.

Right now this file writes every move through `add_move`, which calls the one-argument `move_text(m, text)`. That writer knows nothing about the position or the variant. It always puts out from square, to square and any promotion letter. A castling move has its king destination on the g or c file, so it is printed as a king step. In Chess960 the GUI wants the rook's square as the destination. The cause is that move writing has no `Board` to consult. Whether to use Chess960 notation depends on `Board::chess960`, and the rook's square depends on the game's castling set.

A two-argument `move_text(const Board&, Move, char*)` is coming. It picks the rook square when `b.chess960` is set and the move is castling, and otherwise writes the plain destination. So I make `add_move` take the board and thread it through `add_pv`, `root_line`, `multipv_line`, `progress` and `print_result`. The info callbacks get their board from `info.game`. `print_result` is called from outside with a result and a ponder flag only, so it gains a `const Board& game` parameter, and its declaration in the header changes with it. I considered a global flag read inside the old `move_text` instead. But the rook square must come from the board anyway, and a global would not let perft's `divide` or `find_move_text` follow the same board. Passing the board keeps reading and writing symmetric.

Some edge cases need care. The null bestmove still prints "0000" and does not go through the writer. The ponder move is written against the root board, like the pv. That only works because the rook square is read from `stack[0].castling`, which holds the set-up rights, so later pv moves still find their rook. Every caller of `print_result` needs the board passed, and that still needs a look. I should also confirm that `info.game` is always set before these callbacks fire, since I dereference it.

A test should start a Chess960 position where castling is legal. It should check that bestmove and the pv write castling as king-to-rook, for example e1h1 rather than e1g1. With chess960 off, standard output should stay e1g1. A ponder move that castles later in the pv should also name the rook correctly.